The test comparing our body longitudes against Swiss Ephemeris compares them at a moment that does not match the time our program actually uses. The two ΔT tables diverge after the last observed year, so the Moon lands about ten arcseconds off. The comparison should be made at the same terrestrial time so the tolerance measures ephemeris error and not a ΔT mismatch.

Right now the test calls swe_calc_ut with jdUT, so Swiss Ephemeris applies its own ΔT to reach terrestrial time. Our program takes ΔT from its own table, which after the last observed year follows a published forecast. The two forecasts differ by up to half a minute, and for the fast-moving Moon that is some ten seconds of arc. So the maximum difference collected in maks mixes ephemeris error with a disagreement over ΔT. I care about the ephemeris error, not about which forecast is right.

The fix is to switch to swe_calc and pass jdUT plus obliczenia::DeltaTDni, fed the modified Julian date (jdUT − 2400000.5). That makes both sides start from the same TT. It is better than widening the tolerance, which would hide real drift in other bodies. The flags stay as they are, SEFLG_MOSEPH with SEFLG_NONUT for body 10. I'll add a comment saying why TT is used.